When a perspiration recording (serial or board) is stopped with 中止 before its set record time, saving it overwrites the live record time with the shorter recorded length. The next recording, the readout bar and the condition sheet then show the shortened time. The saved file should hold the recorded length, and the time the user set should stay.

SaveLiveRecording fills the live WvWaveHeader from g_pADRecord before sending the save operation to the view. It sets slotCount, samplesPerChannel, and recordLengthSec, which becomes endCount times samplingPeriodMs over 1000. The file needs those values. But the same header is the live condition, so after saving it still carries the recorded length and not the length the user asked for. For a perspiration job that keeps its own condition set, this quietly shortens every later recording. My plan is to keep the recorded length in place while the save runs. First I capture recordLengthSec as setSeconds. After the kOpSaveWave message returns, I restore it, but only when CurrentJobKind() is kJobSerialPerspiration or kJobBoardPerspiration. Other job kinds keep their current behaviour, because I don't know whether they depend on it. I restore after the save, not before, so the file still gets the true recorded length.

The test stops a 10 Hz serial recording early and saves it. It should check that the written file holds the recorded seconds. It should also check that the readout bar, the condition sheet (opened and left with キャンセル) and the next recording all still show the set time. Reusing the existing setup means factoring the monitor-and-record steps into a helper.